Several test sources, including the store-SCU context and send tests, do not follow the project's formatter configuration. Long assertion lines run past the column limit, trailing comments use two spaces before the slashes, one-line function bodies are squeezed onto one line, and the table-driven cases pack fields by hand. Every later edit therefore drags in unrelated whitespace churn, and a formatter check would flag these files. The test files should be brought into the configured style without changing what any test checks: same cases, same expected strings, same assertions.

The store-SCU tests were written by hand rather than run through the formatter. `PrivateSop()` is a one-line function with its body on the signature line. The `Case` struct's trailing comment on `accepted` has two spaces before the slashes. In the `cases[]` table, entries that do not fit on one line spread their fields over two lines wherever the author chose. Several `EXPECT_TRUE(capture.Has(...))` calls run well past the column limit, as do the three `bare.Init(...) == EC_IllegalParameter` checks, the `std::count_if` with its lambda, and the ternary that picks the `sent` dataset. The convert, JPEG 2000 and attribute-action test files have the same habits: two-space trailing comments, hand-wrapped initializer arrays, and a one-line `PrintTo`.

The fix is mechanical. I will run the formatter over these files and accept its output rather than hand-wrap them to look similar. Hand-wrapping is what got them out of step in the first place, and anything short of the tool's own output will be undone the next time someone formats on save. I could fence the case tables with formatter-off markers to keep the compact layout. That would leave islands of hand style in a codebase that otherwise follows one style, so I prefer the uniform result even though the tables get taller.

The formatter's choices for braced lists need a look. When an entry such as "single lossy syntax stays alone" or "non-image: one default context" fits within the limit, it stays on one line. "non-image received deflated" is currently split but now fits, so it is joined onto one line. Entries that do not fit are broken with one field per line. That makes the CT and RT-plan cases much longer, but each field now lines up with the struct members `what`, `accepted`, `sop`, `preferred`, `conversion`, `deflated` and `expected`, which arguably makes the table easier to read. Long assertions break after the opening parenthesis, and the `==` comparisons wrap before `EC_IllegalParameter`.

The main edge case is string literals. These tests compare log text exactly, for example the "SCU-3: Too many presentation contexts (only the first 128 contexts will be negotiated)" warning, the transfer-syntax debug line, and the "No presentation context ID found" error. The formatter must not split or merge those literals, and it does not. It only moves the whole literal to a continuation line. In the convert test, the `records[0].message` expectation is already two adjacent literals, and it stays two adjacent literals, only reindented. The JPEG 2000 warning text is handled the same way. The `<< capture.Dump()` and `<< path` streams stay attached to their assertions.

Beyond these files, I will apply the same pass to the other test sources that share the habits: the MR source list and the lossless target array, the `SampleCase` struct comments, and the action-case struct. That way the whole test tree is consistent and no single file stands out in a later formatter check. Nothing outside whitespace and line breaks should change. No identifiers are renamed, and no case is added, removed or reordered.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites build and keep exercising exactly the same cases and expected strings as before. A formatter dry run over the test directory should then report no differences, which is the check that stops the files drifting again.